When the command-line tool's `info` listing cannot be written, for example to a full disk or a closed pipe, the tool still exits 0 as if it succeeded. A listing that never reaches its reader should make the tool fail with a clear error and a non-zero exit code.

Today the CLI's main prints through stdio and returns whatever the command handler returns. Nothing checks whether stdout's buffered writes reached their target. A write error may not appear until flush time, and by then main has already chosen its return code, so a failed listing looks like a success. I will move the dispatch into an inner Run function. main then calls it, flushes stdout, and checks ferror. On failure it prints "Can't write output:" plus strerror to stderr and turns a zero code into 1, while keeping any existing non-zero code. That handles every command at once and avoids checking each printf call.

For the test, the helper that runs the CLI needs an optional file to send stdout to, through QProcess::setStandardOutputFile. The info test then points stdout at /dev/full, but only when that path exists, so platforms without it skip the check. It should pin exit code 1 and the "Can't write output" text in stderr.